When ReadMesh runs out of room for triangles while storing (the arrays sized by the counting walk are full), it fails without calling Report, unlike its other failure paths. The reason for that failure should be reported as kOffPolygon, so callers and diagnostics see why the read stopped.

The reader reports its other failures before giving up, as the bad-edge path does with Report(kOffBadEdge). The two capacity checks do not. The take lambda simply returns false when store is set and slot is at or below zero. The polygon fan path returns kOffPolygon directly when slot is less than n - 2. In both cases Report never runs, so whatever Report feeds probably carries nothing for this failure. I call Report(kOffPolygon) at both points rather than at each caller of take. That keeps the report in one place for every element type that takes a slot. I keep the counting walk (store false) silent, because there slot only tallies. I also drop the redundant parentheses around c == '2', which changes nothing.

A test should give the storing pass a triangleCapacity smaller than the file needs, once via a single-slot take and once via a polygon fan. It should check that kOffPolygon is reported. It should also check that a correctly sized read reports nothing.